When someone else moves away the folder a render writes into and makes a new folder under the same name, the finished file can still be placed in the old folder. The file then sits where its path no longer leads. The render should fail instead, and the message should say that the folder was swapped and name that folder. Nothing should be left behind in the new folder.

Today `ReplacementFile::Place` puts the finished file in through the session's open folder descriptor. It never checks again that the folder still sits at the named path. If another group member renames the folder during the render and makes a fresh one under that name, the placement lands in the moved folder. The caller then thinks it wrote to a path that now names a different, empty folder. `OpenedTheWalkedFolder` already knows how to compare a freshly walked folder against the open descriptor. When the folder passes the output check but differs, it records a failure, but only as a bare ESTALE, which tells the user nothing useful. I want that case reported as a folder-swap error that carries the folder name.

So before placing, after the existing early-failure check, I walk the target's folder again with `CheckOutputFolder`, the same way the first check did. That way the user's own links still resolve, and another user's link on the way is refused and named through `RecordOutputRefusal`. I then reuse `OpenedTheWalkedFolder` against `m_session->folder()`. If it fails, I mark the file failed, discard it and return `Failed`. `FolderSwappedError` and its "ERR_FILE_FOLDERSWAPPED" text still need defining wherever the other file errors live. A test should swap the folder mid-render. It should then check that the message names the folder and that the new folder stays empty.